The hand-off code, which writes the single character to vdm_out.txt for the shell and handles the fatal exit, lives in a catch-all `app` namespace. So does the crash guard. The name says nothing about what the code does, and it blurs where hand-off ends and the rest of the program begins. Other parts, such as the main panel and the station-folder helpers, are also moving into namespaces named for what they do. Hand-off should get a namespace that names it. Its tests should call it by that name, and behaviour must not change at all.

Today the header declares the hand-off interface inside `namespace app`. That covers `HandOffCode` and `kHandOffFile`, brought in by using-declarations from `shellcontract`, plus `handOffAndClose`, `handOffExitCode`, `fatalExit`, `fatalEndDescriptor` and `tellShellOfFatalEnd`. Two source files wrap their bodies in `app` too: the one with `writeCode` and `fatalExit`, and the one that ends with `installCrashGuard`. The hand-off test file reaches everything through the `app::` prefix. It uses `using app::HandOffCode`, and it calls `app::handOffAndClose`, `app::handOffExitCode` and `app::fatalExit` in the success, failure and fatal-end cases.

The trouble is that `app` names nothing. Everything in these files is about handing a decision to the shell and ending the process cleanly when that fails. So I'm renaming the namespace to `handoff`. I'm doing it at the same time as the panel and its sign-in handler move into `panel` and the station-file opener is reached as `stationfolder::openStationFile`. A reader should be able to tell from any call site which piece it belongs to.

I'm renaming the namespace rather than adding a `handoff` alias or keeping `app` as a forwarding shell. An alias would leave two names for one thing, and both would start appearing in callers. The crash guard file also sits in `app` today. I'll move it into `handoff` with the rest rather than leave a namespace holding one function. It hooks Qt's message handler and ends the process, so it belongs beside `fatalExit`. I'll change the opening `namespace app {` and the closing `}  // namespace app` comment in all three files, so the closing comments stay truthful.

Lookup inside the implementation needs care. `writeCode` calls `openStationFile` unqualified. Once that function lives in `stationfolder`, the call has to spell out `stationfolder::openStationFile`. The using-declarations for `HandOffCode` and `kHandOffFile` move with the namespace, so `handoff::HandOffCode` still names the `shellcontract` enum. The unnamed inner namespace holding `WriteResult` and `writeCode` stays as it is. `HandOffCode` itself doesn't change, and the tests cast it to a char for the byte they expect.

Every caller of the old names needs updating. In the hand-off test that means the using-declaration and each qualified call. That includes the calls inside the `EXPECT_EXIT` blocks that build a real `ui::QtWindowServices`, and the read-only-folder case that passes `HandOffCode::Leave`. The panel's move into `panel` touches other tests too: `MainPanelDialog` members and locals in the station-screen and session tests, and `onSignIn` in the sign-in test. `main` and wherever `installCrashGuard` is called probably use the `app::` names as well, and I still need to check them before building.

The tests should pin down that nothing changes except the names. Each of the four codes still leaves exactly one byte and ends the panel as `QDialog::Rejected`. A file that can't be created still shows the error box with `text::kBoxTitle` and `ui::kBoxError`, then ends with status 0. A failed write must not close the panel as if it had handed over. `handOffExitCode` still writes "0" with no boxes. `fatalExit` still exits 0 with empty output, writes "1", ignores a path it can't write to, and signals the shell only on its pipe. A read-only folder still leaves the old file untouched. These assertions stay as they are; only the qualifiers change. A clean compile plus the same passing results is the evidence I'm after.